Adding many selected files to the queue now happens in one go. The window stalls until every file is turned into a job and gives no sign of how far it has got. A large add should keep the window responsive and show how many files are done out of how many. The queue must stay untouched while the add is under way, as it already does during a run.

Right now AddBtnClick loops over m_fileList->SelectedFiles() and calls AddToQueue for each path inside one event-loop turn. The only guard is that a batch run must not be running. SetRunning(bool) greys out acAdd, acDel, acDelCompleted, acQClear, acGO, m_n4 and m_upDown from the running flag, and TBatchRun::Finished clears it. I'm handing the list to a TQueueAdder that calls back into AddToQueue over several turns. Because of that, "locked" can no longer be one flag pushed in from outside. QueueLocked() works it out from both sources, the run's IsRunning and the adder's IsBusy. UpdateQueueActions re-reads it whenever either one changes, so the adder's BusyChanged and the run's Finished both connect to it. AddBtnClick, FileListDblClick and N4Click check QueueLocked too, so double-clicking can't add in the middle of a spread add.

For progress, ShowAddProgress writes "Добавление в очередь: done из total" to the status bar. It keeps the earlier status text, via a new StatusText() getter on the run view, and restores it once done reaches total. This means a null QString marks "nothing saved", which is different from an empty one. FormDestroy has to stop the adder first, so no callback lands on a half-torn-down window. Tests should cover these points:
- actions are disabled during an add and re-enabled afterwards;
- the status text is restored after the add;
- closing the window in the middle of an add adds nothing more.